When the slow account hash cannot be computed because the crypto library fails to load, the engine reports the value as not belonging to this account. It should stop with its own error, give no verdict on the value, and leave the stored record untouched for the next run.

Today `matchesSlowHash` returns a plain bool, so `compare` can only answer `Same` or `Other` for a slow hash. A kept proof answers `true`. Otherwise `SlowHash::matches` decides, and its `false` covers both a real mismatch and a digest that could not be made. That was tolerable while the crypto library was linked at start. Now it is loaded on the first digest, to keep it off starts that go by a proof, so a failed load would wrongly read as "not this account's". I am widening the return to `std::optional<bool>`, with none meaning the check could not be made, and mapping that to the existing `Match::Failed` instead of adding a new state. A proof is kept only when the answer is `true`. Plain fingerprints still compare without the library. A malformed hash still returns `false`.

The test should point the library search path at an unloadable file. A start that goes by a proof should still succeed. With the proofs removed, the engine should exit 1 with "no hash of the password could be made", and never with "not this account's". The record bytes should stay unchanged. The next run, with the library available, should check in full and leave two proofs.